The salary figure up to a day is computed by summing every per-order earnings row that finished before that day. That sum grows with the number of orders and workers, so a database with a long history gets slower every time a figure is asked for. Each worker's earnings should also be kept per day of finish, and the figure should come from those far fewer rows. The day totals must stay right after any write to orders, lines, workers or payouts, including writes made outside the program. A bulk load must still be able to write quickly and bring the kept figures up to date once at the end.

Today TWorkEarn holds one row per order and worker with EndOut and Kopecks. Triggers on TZakaz, TService and TWork keep it, and RefreshAllWorkEarn rebuilds it from the lines. SalaryStore::Earned sums Kopecks over EndOut < EndOf(day), helped by a covering index on (EndOut, IddWork, Kopecks). It still reads one row per order, and that is the cost.

I'll add TWorkEarnDay keyed by (IddWork, EndDay). Its own triggers on TWorkEarn keep it: an insert adds to the worker's day with an upsert, a delete subtracts. Rows with a null EndOut are skipped, since unfinished orders earn nothing dated. Building it from TWorkEarn rather than from the lines lets the existing order-level triggers stay as they are, with the day table following along. Subtraction leaves zero rows behind once a day's earnings go away. That is harmless for the sum. On SQLite the day has to be written the way the program writes a date, the first ten characters plus " 00:00:00", so it compares with the bound. On Postgres it is a plain ::date cast. Earned then queries EndDay < EndOf(day).date().

Along with this, RefreshAllWorkEarn becomes KeepWorkEarn, which rebuilds both tables and keeps them from then on. A matching StopKeepingWorkEarn lets the reference database generator drop the triggers before its batch writes and call KeepWorkEarn after RefreshAllOrdersPaid. MakeVersion1 has to drop the new table and the zv_work_earn_day function. The role setup has to grant SELECT on TWorkEarnDay and mark the new function SECURITY DEFINER like the other two. I still need to check that KeepWorkEarn is safe to call on a live database, because the test calls it mid-run.

The existing test compares the kept rows against a full rebuild after each write. I'll extend its snapshot to list the nonzero day rows too, with the date cut to ten characters so both backends print alike. The expected strings should then pin down that z1 finishing on 2024-05-10 gives w1 5000 and w2 8333 for that day, and that after a payout w1's day shows 20000. z2's rows must never appear, since it has no earnings row. Calling KeepWorkEarn in place of the refresh also checks that rebuilding gives the same totals the triggers built incrementally.